When a menu parameter's value is given as a number, it does not reliably pick the choice with that number. If a choice's name starts with digits, such as "1 Beat", then "1" picks that choice by prefix instead of the second choice. A number that matches no choice gets a "closest names" error that does not mention numbers at all. The rule should be predictable. An exact choice name wins first. Otherwise a number always means the choice the host would send for it, which is the numbering --list-params shows. Only then does the start of a unique name count. A bad number's error should list each choice with its number.

Today `ParameterTable::resolve` tries three things for a menu parameter, in this order. First it looks for a case-insensitive exact match on the element name. Then it looks for a unique prefix. Last, if `parseNumber` succeeds, it compares the number against each element's `value`, falling back to the element's position. The prefix step comes before the number step, so a choice that is the only one whose name begins with the typed digits takes the number away. A number matching nothing falls through to the generic name error built from `closestNames`, which is little help to someone who typed a number.

I'll move the number step between the exact-name and prefix steps. An exact name still wins, so "1 Beat" keeps picking the choice of that name, and a choice literally named "2" is still reachable by name. Once the text parses as a number, I commit to it. If no element's value (or position) equals it, I throw at once rather than trying prefixes. Otherwise the ambiguity would come back. The error needs each choice paired with its number, in the same terms the listing uses. So I'll add a small helper in the anonymous namespace that formats the elements as number-then-quoted-name, using the same `value.value_or(position)` fallback as the match.

Prefix matching for non-numeric text and the final closest-names error stay as they are. One edge case: the comparison is an exact float equality, so I rely on `parseNumber` turning "1" and "1.0" into the same value. Tests should pin down several cases. "1" should pick the second choice even when a choice named "1 Beat" exists, and "1 Beat" should pick that choice by name. An out-of-range number should throw with the numbered list. "high" should still resolve "High 1280". Elements with explicit values should match on the value, not the position.